When a router test fails partway through, or the router is killed instead of stopping, whatever its plugins started keeps running after the test ends. Those leftover processes outlive the test run and can disturb later tests. The test fixture should clean up everything any router it started left behind.

Today the RouterProcess destructor calls Stop() if the process is still running, and nothing more. Start() can run more than once over a fixture's life, since runs_ counts the runs, and each call replaces process_. That leaves no record of earlier router pids. The router itself now ends its plugins' tree groups at the end of Router::run(), but that only happens on an orderly shutdown. A test that fails halfway, or a router that is killed, leaves the plugins' cgroups populated. The fixture is the last place that can catch this.

So I record every router pid in a routers_ vector right after constructing the Process in Start(). In the destructor, I first reset process_ so a router that did not stop is gone. Then I call platform::EndTreeGroups(pid) for each recorded pid, so every run's groups are swept, not just the last one's. I still need to check that EndTreeGroups on a pid whose groups are already gone is harmless. A test should kill the router mid-run and assert that its plugin children are gone once the fixture is destroyed.